The Windows-compatibility layer carries its own emulation of the runtime's wide-path file stream opens, which FileIO::exists relies on. That emulation is being retired in favour of the plain stdio opens the layer already provides. FileIO::exists needs to keep answering the same way: true when the file can be opened for reading with sharing allowed, false otherwise.

Today FileIO::exists builds a std::ifstream and passes it to ::_wopen_stream with in|binary and _SH_DENYNO, then returns is_open(). The compat header is dropping every _wopen_stream overload, along with the codecvt machinery behind them, so this call will no longer compile. The sharing-mode constants are also moving out to wincompat/share.h. The closest replacement the layer already offers is _wfsopen. Opening with L"rb" matches the old binary read-only mode, and _SH_DENYNO carries over unchanged. A null FILE* means the open failed; on success I close the handle at once and return true.

I include share.h for _SH_DENYNO and cstdio for fclose, and drop fstream. The check still depends only on whether the open succeeds, so a file that exists but cannot be opened still reports false, as it did before. Tests should pin down three cases: a present file gives true, a missing path gives false, and repeated calls leave no handle open.